The accessibility check on dialogs fails the logic analyser's edge-count display. That display blinks: on the blank half of the blink its text is empty, but it keeps its accessible name set to the count. The check then reports that the label hides its text behind a name. A blinking value display should pass on the blank half. Every other label should still be held to reading its own text.

CheckLabelsReadTheirText walks every QLabel in a dialog. Whenever a label has a non-empty accessibleName, it requires the name, once passed through Shown, to equal the shown text. For a value display, meaning a label whose objectName parses as an integer, the name should normally be absent, because a pinned name would announce a fixed string instead of the value. The edge-count display is different. While blanked it shows nothing, yet it keeps its value as its name, so a screen reader still reads something useful, and the comparison of the name with an empty string fails. On that half of the blink the name hides no visible text.

I'll carve out exactly that case. The label must be numbered and its shown text must be empty. When both hold, the name check is skipped. A blanket exemption for numbered labels would let a name mask a visible value, so I'm not doing that. I need the numbered flag earlier, so its computation moves above the name check, and the later caption test reuses it unchanged. The non-empty-text announcement check and the caption requirement still apply. A test should show that a blank numbered label with a name passes, and that a named numbered label showing a mismatched value still fails.